The shared support code for the chat, pin and view handlers no longer builds cleanly. Function bodies in the implementation are spliced into each other, Join is defined twice, and the header repeats an include and declares helpers that duplicate others. The shared workspace host also disagrees with the one getPermalink uses: the shared value is "ostrel.slack.com", while permalinks use "copperleafstudio.slack.com". Permalinks, pins and other answers should all name the same workspace host, and the support module should compile with one definition of each helper.

In the implementation, QueryFlag's loop runs straight into the chat-family definitions of LowerContentType and ContainsAny. The first Join's loop runs into FailWithMetadata and FailMissingChatWrite. A second Join, taking pieces, is defined further down, and ViewTooLarge breaks off right before FindUnderKeys. So I restore the function boundaries and keep one Join. ViewTooLarge moves under a "files and views" heading and the chat helpers under "chat family". The header has to match: the second Join declaration goes, since the parts version is probably declared elsewhere in the header and callers still use support::Join. The duplicate initializer_list include collapses to one, and cstdint moves after cstddef.

FailMissingChatWrite only fixes the "needed" field of a missing_scope answer to "chat:write". I would rather not keep that special case. startStream, meMessage, postEphemeral and appendStream should call the general missing-scope helper with "chat:write" and the provided scopes. That helper probably already exists in support, but I need to confirm it builds the same body: ok false, error "missing_scope", needed, provided. FailWithMetadata goes too, so I still need to check for any other callers.

For the host, getPermalink keeps its own kWorkspaceHost set to "copperleafstudio.slack.com", while the shared constant says "ostrel.slack.com". Since permalinks are the visible contract, I make the shared value "copperleafstudio.slack.com" and have getPermalink use support::kWorkspaceHost. Tests should pin down the permalink URL host, including the thread_ts query. They should also check the missing_scope body for each chat handler, and that QueryFlag, ContainsAny and ViewTooLarge still behave as before.